The shell source file does not follow the project's formatting conventions. The POSIX system headers sit after the standard library includes, and the debug-value handling in ReadConfig packs each if/else-if body onto the same line as its condition. I want the file to match the formatter's style so that later edits produce clean, minimal diffs.

Right now the file includes its own header, then the C++ standard headers (atomic, chrono, csignal, up to vector), then spawn.h, termios.h and unistd.h, then the project headers. The formatter's include ordering wants the C system headers in their own block right after the file's own header and before the C++ standard library. In ReadConfig's "debug" branch, the "incoming" and "keys" checks are one-line if/else-if statements, and the style breaks those bodies onto their own lines. This is purely a layout change, so I'll apply exactly what the formatter produces and not reorganise anything by hand.

None of this should change behaviour. Config.debugIncoming and Config.debugKeys are set under the same conditions as before. The final else-if, which prints the Say warning for any value other than incoming, keys, on, off, events, traffic or syslog, is not rewritten. The system headers don't depend on the order they come in relative to the standard headers, so moving them is harmless. No test is needed beyond a build and a formatter check that reports no further changes.